When the main and standard runs produce identical output and neither reports errors, comparing them still goes through the full per-line grouping and message collection. Agreement is the usual case, so that work is mostly wasted. The comparison should return quickly when nothing differs, with unchanged results.

In compareRuns, after the early exits at the top, the code always builds a FileIdentity from options.inputName and mainInputPath(options). It then tokenizes both outputs, constructs LineGroups over the two runs, their tokens and logs, and gathers messagesByLine for each side. When the runs agree, all of that grouping only confirms that there is nothing to report.

I plan to tokenize first. If comparison.main.ok() holds, neither side hasErrors(), and the two token sequences match pairwise by text with equal lengths (the four-iterator std::equal), the function returns comparison right away. FileIdentity construction also moves below that check, so the common path never resolves the input path. The check compares text only, not positions. That is fine as long as matching text really means no differences would be reported. I still need to confirm that the later grouping cannot flag anything, such as layout, for token lists with identical text. Tests should cover identical outputs returning an unchanged comparison, a one-token difference, differing lengths, and equal tokens with errors on one side still taking the full path.